The test tool's "audio" and "sale" subcommands cannot exercise an old-firmware reader. Today a card check or a sale handed to the legacy audio driver against such a reader can only be run through zirizav0. Both paths should be reachable from their own subcommands, and the help text should say so.

The subcommands() table pairs each name with a usage string, a description and a runner. For "audio" the usage today is only "[--fault NAME]", and for "sale" it is amount, card, df2a and a no-answer fault. Neither mentions firmware. Old-firmware behaviour appears only under "zirizav0", through the legacy ZiriZav0 driver. I want "audio" to also accept a checkcard form with "--firmware old", so a card check goes to the audio legacy driver. I want "sale" to take "[--firmware old]" as well.

The table entry is only documentation. The real work is probably in runAudio and runSale, which have to parse the new argument and choose the legacy driver, so both need a look. Because the descriptions are getting long, I'll split them across lines the way the "link" and "zirizav0" entries already do. A test should check that "audio checkcard --firmware old" reaches the legacy driver. It should also check that "sale --firmware old" does the same, and that both commands still behave as before when the flag is left out.